The main window has no GPS location picker unless a test or embedder supplies one. In a normal run, locating a photo therefore does nothing useful. The app should create its own picker on the front end's map window whenever none is supplied, so users can place and remove positions.

Right now RunMainWindow builds gpsPicker_ only when seams_.makeGpsPicker is set. When it is empty, the app runs with no picker at all. The seam used to return an AccessoryWindow that did nothing. It will now return an IGps, and gpsPicker_ becomes a unique_ptr<IGps>. That lets the photo editor reach the picker through GpsPicker() and wire its locate hooks with SetLocationHooks. The seam still wins when it is set, so tests keep injecting fakes. Otherwise I build a GpsDlg from gpsViews_, which the front end provides through SetGpsViews before the picker is made. I also pass it the app dialogs and a callback that calls OpenUrl. With no views, the picker edits nothing and shows positions in the default browser.

Once locating works for real, a deleted position, which leaves the item without GPS, would re-centre the album map at zero. So Locate should copy coordinates into mapLongitude and mapLatitude only when item.HasGps(). It should still mark the item for upload and the album as modified. A test should check that the map centre keeps its old values after a deletion.